When a task finishes normally by writing its marker, anything it started in the background keeps running. Such leftovers hold the task's descriptors and can outlive the panel itself. Today only a task given up after the time-out, or one still running when the panel ends, is ended with everything it started. Every finished task should be ended the same way, together with whatever it left running, while its outcome is still shown first. Things meant to stay open for the user, such as a document viewer, should not depend on a task's leftovers surviving.

Today `отпустить_задачу` takes a flag. With `закончить` set it ends the leader's whole group through `закончить_группу`. Without it, it only calls `дождаться_если_закончился` on the leader. If the leader cannot be reaped yet, either way, it goes onto `не_дождались` for later. `завершить_задачу` sets the flag only when `результат == -1`, meaning the task was given up, and then ends the group before `показать_итог`. For a task that wrote its marker it shows the outcome first and then releases without ending the group. The comment there says this is on purpose, so that something like a document viewer stays. The cost is that every process left in the group keeps the task's descriptors open and can outlive the panel.

I want one behaviour: a task that is over always has its group ended. So the flag goes, and `отпустить_задачу` always calls `закончить_группу`. A kept flag with a different default would still leave the two paths to drift apart. What should stay open for the user probably already runs apart through `открыть_для_пользователя`; I still need to check that this really leaves the task's group. In `завершить_задачу` the order becomes the same in both cases. `показать_итог` runs first, because the outcome is read from the task's own descriptors, and the release comes after. This changes the order for a given-up task, whose group used to be ended before the outcome was shown. I need to confirm that `показать_итог` copes with `-1` while the group still lives. The callers in `закончить_все` and `запустить_задачу` only lose the argument. The header comment describing when tasks are ended also needs updating.

A test should start a task that spawns a long-lived background child and then writes its marker. It should check that the outcome is still shown and that the child is gone afterwards. It should also check that a leader that cannot be waited for yet ends up on `не_дождались` and is reaped later by `дождаться_закончившихся`. The time-out path and the path when the panel ends should behave as before.